In the message panel, a word with no blank in it that is wider than the whole panel, such as a long file path, is drawn past the panel's right edge. It should instead break between characters, never inside a UTF-8 character, and carry the rest onto the following lines.

Today DrawMessageLine asks WrapMessageText for a piece. If that piece is too wide and x is past rect.left, it moves down a line and tries again. Once x is at rect.left there is nothing more it can do: WrapMessageText only cuts at blanks, so an unbreakable word comes back whole and is drawn beyond the edge. I will add a fallback, BreakMessageText. It returns the longest head of the text that fits in widthLeft, cut on a character boundary. It steps forward by UTF-8 lead bytes, skipping continuation bytes (those matching 10xxxxxx), so "é" is never split. It always takes at least one character, so the loop moves forward even when the width is tiny. Empty text gives an empty piece.

The drawing loop calls it only when a piece still overflows at the left margin, and then measures the piece again. Other callers of WrapMessageText still need a look. Tests should cover these cases: a path cut at an exact byte count, a cut just before a two-byte character, "wide" at width 1 giving "w", and empty input.